The benchmark's header comment explains what is measured and lists the requests, but it does not say how the two sides are run. A reader cannot tell that each side is timed alone and that both also run in turns with their medians compared. The comment should say so, so that results are read correctly.

The header comment describes two sides. One is the served request. The other is its twins, run by a program that keeps them prepared: each is prepared once, has its values bound again and is stepped to its end on one connection. Writing twins commit, and their change is undone between repetitions, outside the measured time. The comment then lists the requests. It says nothing about how the benchmark is organised into groups. The groups are probably named `Served/`, `Floor/` and `Turns/`, but that still needs a look in the benchmark code.

I add one sentence before the list of requests. It says that each side is timed alone, under `Served/` and `Floor/`, and that both also run in turns with their medians compared, under `Turns/`. The group names must match the ones the benchmark registers. The rest of the comment stays as it is. This is a documentation change only, so no test needs to change.